Several lines in the minimap code run past the project's column limit. These are the terrain colour assignment in ComputeColors, the index-clamping lambda in CellColour and the coordinate-narrowing lambda in FrameRect. Other source files have the same problem. The formatter flags them, and long lines are hard to read in side-by-side review. Wrap these lines to fit the width without changing any behaviour, so that the formatting check passes again.

The over-long lines are three. The first is the assignment in ComputeColors that stores the tile's centre pixel into TerrainColors. The second is the one-line `pick` lambda in CellColour, which maps an index outside 0..last to record 0. The third is the one-line `narrow` lambda in FrameRect, which clamps to ±65536 before casting to int32_t. I want to change only their layout. I break the assignment after the `=`, and I give each lambda a braced body on its own lines, which is what the formatter produces for these constructs. Renaming things or pulling the lambdas out into helpers would also shorten the lines, but that changes more than the formatting problem needs. It would also make review harder, because a pure reflow should be obviously free of semantic change.

The same reflow probably has to happen in the other files the formatter flags. These include the whole-map PNG writer, the map command registrations, the picture reach computations and the run-picture placement, so that the check is clean across the tree. No tests need new assertions. The existing minimap and render tests should still pass with identical output, and that is what shows the logic is untouched. Running the formatter in check mode afterwards should report no changes.